The platform layer gives access to settings, clock, location, geocoding and packaged data, but not to the connected screens or the desktop wallpaper. Code that has to know which screens exist, or has to set a picture on each one, must call the real desktop directly. That makes it untestable, because a test would change the wallpaper of the machine running it. I want screens and desktop pictures reachable through the platform layer like the other services, with real Linux back-ends by default and fakes that tests can install.

Today the platform source file holds one unique_ptr slot per service. Clock, LocationSource, Geocoder and PackagedData are each created lazily by the orDefault template, which builds the default concrete type the first time the service is asked for. Each service also has a setter that tests use to install a fake. Screens fits this pattern directly, since QtScreens can be built with no arguments. So screens() can use orDefault<Screens, QtScreens> and setScreens can follow the existing setters.

Desktop pictures do not fit orDefault. The right back-end probably depends on the running desktop session, so there is no single default type to construct. Instead, desktopPictures() checks its slot and, if empty, fills it from DesktopPictures::forThisSession(). I still need to look at that factory to confirm that it always returns a usable object. The accessor dereferences the result without a null check, so a null return would be dereferenced.

The header needs forward declarations for Screens and DesktopPictures, plus the two accessors and two setters. In test support, installFakes must create a FakeScreens and a FakeDesktopPictures and install them, and the Fakes struct must expose both. The fake desktop keeps its state in a JSON file under XDG_STATE_HOME, and installFakes deletes that file first so each test starts with no pictures set. Tests should pin down that a freshly installed fake desktop has no pictures, that installed fakes are returned in place of the real back-ends, and that the fakes replace anything created earlier.